The simulated host's frame pass is too polite to catch real bugs. It calls newTime on every instance, then evaluates every displacement point once, always in index order, then draws the custom objects. A real host does more than this. It brackets each pass with init and cleanup, in preview or render mode. It renders without views. A render node offers no interface services. It may also evaluate points in any order, evaluate again without a new time, or evaluate only some points. Plug-ins that depend on order, or that draw on panels while rendering, pass our tests and then fail in production. The host should be able to exercise all of these behaviours.

Today runFramePass does a fixed sequence under a CallGuard. It clears the drawn lines and calls rend.newTime on every applied instance. It then runs evaluateDisplacements, which calls each displacement server's evaluate for i from 0 to count, and then evaluateCustomObjects. Nothing ever calls rend.init or rend.cleanup, so a plug-in that allocates in init or frees in cleanup is never exercised. There is also no notion of a render. Custom objects always draw, and panel drawing from inside a pass is never questioned.

I'll split the pass into a runPass(mode). It calls callInit(mode) first and callCleanup last, and each walks a snapshot of applied_ the same way the newTime loop does, because an instance may go away during the call. An init error is logged through decodeCp932 like the newTime one. runFramePass picks LWINIT_RENDER when the host is a render node and LWINIT_PREVIEW otherwise, and renderFramePass always renders. While a pass is evaluating I set inPass_, and rendering_ when the mode is render. Custom objects draw only when not rendering, since a render has no views. I clear both flags before cleanup. panelDrawingAllowed then uses them: any panel drawing during a render is logged and refused. Drawing into a panel that isn't open from newTime or evaluate is refused too. becomeRenderNode sets renderNode_ and withholds the command, panel, raster, context-menu, colour-picker and interface-info globals, plus "LWXPanel". It has to be called before instances are made, or they'll already have fetched the globals.

For point order, the host promises one evaluation per point, not an order. I'll add an EvaluationOrder with InOrder, Reversed and Shuffled plus a seed. pointOrder(count) returns an empty vector for InOrder, which means index order, so the common path doesn't build an index array for a large mesh. Otherwise it returns an iota that is either reversed or shuffled. The shuffle reseeds from the seed mixed with a counter that grows every pass, so each pass gets a different permutation but a run can still be reproduced. setEvaluationOrder resets the counter. I prefer this to shuffling in place inside the loop because the evaluate loop stays a simple indirection: i is chosen[k] when there is a permutation, else k.

A subset is a different case from an order. It is an explicit list of indices, kept until it is cleared. I drop indices that are past the mesh's count, since one subset applies to every object. The points left out must keep last pass's values, and the existing reuse of previous deformed_ buffers already gives that, as the comment will now say. Progress totals have to count only evaluated points, so evaluations becomes servers times evaluated. One edge case: a subset can filter down to an empty order, and then chosen would be null. But evaluated is also zero in that case, so the loop doesn't run. I need to make sure I key evaluated on the subset and not on order.empty().

repeatDisplacementPass runs evaluateDisplacements again under a CallGuard with inPass_ set and no newTime. It models a second refresh or a motion-blur pass.

Tests should pin a deformer to the same bits under reversed and shuffled orders, after a repeated pass, and when its bindings are rebuilt in that order. A weight map should be included so per-point lookup by point identifier is exercised. A backwards odd-index subset must match the in-order result exactly for those points. Separately, init and cleanup should bracket each pass with the right mode, a render should draw no custom objects, and panel calls during a render should be refused.